When the user picks a folder from the setup dialog, the folder chooser should open in the folder that contains the current choice, with that choice already selected. This keeps the choice one click from being confirmed and its neighbouring folders in view. The chooser should also appear centred on the monitor where the setup dialog sits, not at a screen corner.

The header documents `FolderChooser` with `start` as "the folder to open at". That means the dialog lands inside the chosen folder. The user then sees its children rather than the folder itself and its siblings, and Choose has no obvious selection. Placement is not specified, so the dialog probably ends up wherever Qt decides. I'm changing the contract: `start` is shown selected within its parent, and the dialog is placed on `parent`'s monitor but still not shown. The comments must say so, because callers and tests rely on them.

In the implementation I open the parent directory and call `selectFile`. The views only get a real row after `QFileSystemModel` reports that the parent has loaded. Sorting happens later on a timer, so I scroll again on `layoutChanged`. A root folder has no parent, so in that case I just open it. For placement I use the screen at the owner's centre, then the owner's screen, then the primary screen. A test should check the directory, the selected name, and that the geometry falls inside that screen.